Several small rough edges in the trimming window need fixing together. On some platforms the Quit menu item has no shortcut, so Ctrl+Q does nothing, and it also does nothing while the progress sheet is up during a trim. With the range slider focused, the arrow keys do not move the knobs. The window title ignores the open file. A single-frame image with a video extension is accepted although there is nothing to cut. The duration pop-up stays enabled when empty. The save panel forgets the last folder used. The progress bar never shows completion. "Show in Finder" fails silently when no file manager responds.

Quitting comes first. The quit action takes QKeySequence::Quit, and on platforms where that sequence is empty the item has no key at all. Ctrl+Q is what people press, so I use the standard sequence when it exists and fall back to Ctrl+Q when it is empty. A second problem sits on top of that. While a trim runs, the progress sheet has the keyboard and the main window's shortcuts never fire. Adding the same quit action to progressWindow lets the shortcut reach it. It still routes to m_window->close, so the "keep or stop the trim?" question appears just as it does from the close button.

For the keyboard on the slider, the slider itself will emit keyboardNudge with the knob, a step of -1 or 1, and whether Shift asked for a whole second. I do not want a second implementation of moving a knob, because the nudge buttons already clamp and refresh the times and the poster frame. So nudgeFromKeyboard just picks the matching button and clicks it. A small three-level table indexed by start-or-end, direction and frame-or-second does this. The start knob uses the left buttons and the end knob the right ones. Getting that index order right is the only real risk here.

Next is acceptance of a file. isAcceptable already checks for a video track and a nonzero width, but a still image stored as a PNG frame inside a .mp4 name passes both checks. Requiring probe.duration() > 0 rejects it. The file path belongs in the window too: openVideo sets setWindowFilePath(path) after enabling the controls, and disableEditingControls clears it. For the preset pop-up, fillPresetDurationPopup disables it when no preset is shorter than the video. It runs after enableEditingControls, which probably turns the pop-up back on, so the order matters and I should confirm it. The save panel should open in m_lastSaveFolder once a save has gone through. I record that folder in savePanelFinished only after the duration check passes, so an empty selection does not change it.

For the progress bar, hideProgressSheet resets it to 0 before the result alert appears, so the bar never shows a finished trim. I drop that reset and have trimEnded set the maximum on success. The reset then has to happen when the sheet is shown again. I still need to check that showProgressSheet or the encoder start already zeroes the bar, otherwise the next trim starts from full.

For revealing the file, FileRevealer::reveal gains a context object and a failure callback. The callback fires when the D-Bus call fails and opening the folder also fails, or when there is no bus and opening the folder fails. The alert then gives the native path, so the user can still find the file. Parenting the watcher to the context keeps the callback from running after the delegate is gone, and the lambda captures `this` for showAlert. The item URI should also be the fully percent-encoded form from toEncoded, so a path with spaces or '#' reaches the file manager intact.

Tests should cover these behaviours. A generated still.mp4 must be rejected. Focusing the slider, pressing Right moves the start by a frame, and End followed by Shift+Left moves the end back a second. Ctrl+Q sent to the active sheet must raise the quit question while the trim keeps running. The progress bar must read 100 when the success alert appears. itemUri must encode "/tmp/out copy #1.mp4" with %20 and %23.